Adding or editing a topic from the main window never opens an editor. Adding a topic stores it at once, titled "New Topic", or "Journal Entry" with today's date for a journal entry, and the caption the caller passes is ignored. Editing an existing topic returns it unchanged. Users cannot set a title, fill in a document or cancel. The real topic editor should open in both cases. It should save what the user enters, store nothing if the user closes it without saving, and refuse to show a topic whose stored document cannot be fully read.

TfrmMain::OpenEditor is a placeholder today. For an existing topic it returns the topic untouched. For a new one it builds a default title, plus a single exact date range for a journal entry, and calls DataFile->Topics()->Add. It throws EWFError if that fails, otherwise it adds the focused row through AddTopicRow and returns the new topic. Caption is discarded. The missing piece is the editor itself, and now that TfrmEditor exists, OpenEditor should hand the work to it.

I construct a TfrmEditor on the stack with DataFile and this. The editor already adds a new topic's focused row and does the storing, so OpenEditor returns editor.SavedTopic(), which is null when nothing was saved. For an existing topic I call LoadTopic, which can throw EWFError. In that case I show the message through UiPrompts as a Critical box and return nullptr rather than open a half-read document. If the user saved it, the stored document would be replaced by the fragment that was read. For a new topic I pass Caption via SetDefaultCaption, and for a journal entry I preset title and date with SetNewTopic. The editor's category button goes through OnEditCategories, which triggers actTopicsEditCategories only when that action is enabled, so I reuse the main window's existing path.

Tests cannot drive a modal window, so I add an ExecEditor std::function beside ExecWelcome. When it is set it replaces ShowModal. The main-window test fixtures need updating. One sets ExecEditor to do nothing, so the editor opens and closes unchanged. The scripted fixture sets the title to "New Topic" and calls actFileSaveExecute only when the editor has no Topic, keeping the old add behaviour. That requires the test to reach txtTitle and actFileSaveExecute. Tests should pin down three things: closing without saving adds nothing and returns null, saving a new topic adds exactly one row, and an unreadable topic shows the error and never reaches the editor.